Today every call to one of the whole-shop lists the page reads again after each change runs on the lowered-priority background pool. That includes the very first reading, which the start's first page waits on, so startup is slowed. The first reading of each list should run at ordinary priority, and only later readings should drop to the background.

At present the App sends every call to a kept list to the background pool, going by the list's name alone. It does not track whether that list has been read before. As a result, the first page at startup waits on lowered-priority work, while a clerk waits on it as if it were ordinary work. What I need is a per-name "first time?" answer on the App. It should mark the name and report whether it was already marked, all in one step. I am making that a single insert into a set under a mutex. That means concurrent workers asking for the same list at once cannot both count as first. I key the set by std::string_view and not std::string. The names come from the command table, which outlives every App, so the views stay valid.

The dispatch code that picks the pool still needs to consult this check. That code is probably elsewhere, so I still have to look it over. The test should pin down three things. The first call to list_vehicles and to get_service_due_summary runs at this thread's nice. Later calls run at the lowered nice. list_invoices stays at ordinary priority on every call.